The rendering tests each check for Ghostscript on their own and skip with the same generic line, "Ghostscript (gs) is not installed", which never says what went unchecked. Some tests, such as the symbol test that renders its document, have no such guard at all. Every test that needs Ghostscript should handle its absence the same way and say which file or pages it could not check.

Right now the three rendering tests here, `LinesInEachDialectAndOrientation`, `PolygonFillsAndOutlines` and `TextsAtEachJustificationAndAngle`, start with `if (!ghostscriptAvailable()) GTEST_SKIP()` and a fixed message. The harness test does the same. The symbol test calls `expectRenders(doc.path)` after `doc.finish()` with no guard, so on a machine without gs it probably fails instead of skipping. Copying the skip line into each test spreads the same text around and loses the context.

I'll move the decision into one shared helper, `canRender`. It takes a description of what would be rendered and returns whether rendering can go ahead, and each caller just returns early when it can't. A helper can't simply call `GTEST_SKIP` for the test, because that macro returns only from the function it is used in. So a bool plus an early `return` in the test body is the simplest shape, and the helper has to record the skip and its message itself. I still need to confirm how it does that. These tests build their pages inside the body, so I pass a phrase, "the pages of this test". The symbol test checks after `doc.finish()` and passes `doc.path`, and the harness test passes "bad.ps". A check should pin down that without gs each of these tests ends as skipped with that name in the message, and that with gs the tests run unchanged.